Each keyboard backend hands back translated keys in its own shape. The web page's keydown fills a two-byte code array and returns a code count, SDL fills an array of keys, and Windows fills bytes too. Every backend should give keys the same way, with the count meaning keys and not codes, so callers and tests treat them alike.

Today webKeyDown fills a uint8_t codes[2] through translateWebKey and pushes that run onto the shared queue as one key. It returns the number of codes, so a key that gives 0 and a second code reports 2. The page only needs to know whether the key was used, so nonzero is what matters. The SDL window, however, already goes through a per-event key array with its own MAX_KEYS_PER_EVENT bound. The fuzzer and cross-backend tests carry glue code that converts one shape into the other.

I am switching translateWebKey to return a TranslatedKeys value, the same type the SDL and Win32 translators will return. webKeyDown then loops over its keys and pushes each key's codes as one queue entry, as queueKeys does for SDL. It returns the key count, which is 0 or 1 for a page keydown. The page still treats nonzero as used, but I will check its handling anyway. The WEB_* modifier aliases go away in favour of MODIFIER_* with MODIFIER_SYSTEM, so the page's bit for the system key needs a look to confirm it matches. Tests should pin a keydown to at most one key and keep the web, SDL and Windows codes the same for each press.